Parts of the program beyond the views need to know what changed in the data store: new records, a clear, a loaded log, user marks. Today they can only learn this by being a view that gets a message for every record, and that is both costly and awkward. They should get one short summary per event-loop turn, and nothing in a turn where nothing changed. It should be possible to watch a store that one may not modify. The formatted log should render each record the way the console shows it, including for live logging, without going through a view message.

Right now the store tells the outside world about changes only through messages to registered views. Commit posts UM_APPEND_RECORD to every view for every record. LoadMore posts a single notice per part, and the views then read the store again. That suits a window that draws rows. It does not suit anything that only wants to know, once per turn, whether something arrived, where the new records start, and whether the history was cleared or replaced. Anything that isn't a message target has no hook at all. A per-record callback would reach such code, but it would run observers while a record is half-committed and fire thousands of times during a load.

My plan is to have the store gather a pending notice and hand it out once, at the end of the turn. I'll add an EndTurn that calls FlushLiveLogs and then delivers. Commit notes the first new sequence and counts records whose owner is kMarkOwnerId. LoadMore notes `before` as the first new record and flags the notice as loaded. Clear and LoadMappedLog reset the pending state to "cleared" with first 0, because whatever came before is gone and the notice should name only what follows. If nothing was noted, nothing is delivered. The notice carries the generation, both flags, first, the record count, the greater of first and m_logRecords, and the mark count.

I'm adding m_logRecords, exposed as LogRecords, to mark where the loaded log's records end and the link's begin. It is set after AdoptLog and after each LoadMore part, and reset to zero on Clear. TakeLogChange also has to feed the turn's notice, so observers start again from whatever is left after the log is cut.

Delivery has to tolerate re-entry. An observer may subscribe or unsubscribe while being told, so I'll iterate over a copy of the list. Before each call I'll check that the observer is still in the live list. If an observer clears the store or loads a log during delivery, the generation moves. At that point I stop, because the next notice will report it. The list sits behind a shared_ptr. That lets Subscribe be const, since observing doesn't touch the history, and it lets a subscription probably outlive the store without dangling. CStoreSubscription and IStoreObserver come from StoreNotice.h.

Separately, UM_RENDER_TEXT goes away. Rendering the formatted log becomes a TextRenderer that the console's view sets and takes back before it is destroyed. Without a renderer, records render empty. Live writers call through the store rather than copying the function, so a renderer set or cleared mid-logging reaches them. Probably the console view has to install the renderer, SaveBuffer's path and its comment about rendering through the first registered view need checking, and the event loop's end-of-turn call has to switch from FlushLiveLogs to EndTurn. All of that still needs a look.

Tests should cover these cases:
- A quiet turn delivers nothing.
- Several commits in one turn give one notice whose first is the first new sequence, with marks counted correctly.
- A clear followed by commits in the same turn reports cleared with first 0.
- A mapped load reports loaded, and each LoadMore part reports loaded with first at the old count.
- An observer that removes another observer during delivery stops that one from being called.
- An observer that clears the store during delivery stops the rest, and the following turn reports the clear.